Scripts can't call the race-level functions: level life cycle, race clocks, track, enemies, and car control, query, state and weapons. Levels started by a script therefore fail. Register those functions with the script system. The chosen --car model should also apply to the whole game, not only to --level.

Right now ScriptFunctionTables builds one static list from ten tables: object, interface, game interface, sound, system, effect, camera, shop, profile and save game. Script lookups probably go through this list, so any function not in a listed table is unknown to scripts. The header now declares eight more tables: LevelFunctions, RaceClockFunctions, TrackFunctions, EnemyFunctions and the four Car* groups. I insert them between SystemFunctions and EffectFunctions so the order follows the header. Splitting the functions by topic keeps each group small, and it is better than putting everything in one large table. If two tables give the same name, which one wins probably depends on list order, so I still need to check the lookup for duplicates.

A related problem: playerName was set from options.car only in StartRequestedLevel. A script that starts a level itself would find the field empty. I move that assignment to CreateSingletons, right after CPGameData is created, and update the --car comment to match. A test should check three things. A script can call a sample function from each new table. playerName equals "buggy" by default. A script started without --level sees that car.